The plan picture code, its SVG writer and the drawing-entity extraction all live in the console directory next to the command code, even though they do not depend on the console. The picture pieces and the drawing helpers (entity outlines, UTF-8, entity kinds) should stand in their own places, so other front ends can reuse them. The struct for a drawn entity should also get a name that says what it holds: an outline, not a plan. Behaviour must stay byte-for-byte the same.

Today plan_picture, plan_geometry and svg_writer sit under console/, and so do plan_entities, utf8 and drawing_objects. The picture takes a PlanContent whose entities are PlanEntity values built by planEntitiesOf. None of this needs the console, but anything that wants the picture has to reach into console/. I am moving the picture files to picture/ and the drawing helpers to drawing/, with drawing_objects becoming drawing/entity_kind. I am also renaming PlanEntity to EntityOutline and planEntitiesOf to entityOutlinesOf, because the struct is a polyline outline plus an optional text and has nothing to do with the plan view as such. I could keep the old names as aliases, but that only leaves two names for one thing, so I change every use instead: the loops in freeConeLength, contentBox and writeView, writeEntity, shapeOf, and contentOf in the console's command code. The console's own files, such as drawing_dump, file_replace and light_table, stay where they are.

The tests need their includes pointed at picture/ and drawing/. EverythingStaysInsideItsPanel builds its line and text entities by the struct name, so it has to use EntityOutline. Its checks stay as they are. Those checks and the repeat-run determinism tests should keep passing unchanged, which shows the move leaves the SVG output alone. The build lists probably also need the new paths, and I still need to look at them.